The result windows still fall short in several ways. The relay result window should only let me leave its main page once a club is chosen. Its splits page should keep the final split and the total time in step both ways. The swimmer column should show names rather than member numbers, and the composition should follow the legs. Record lists ticked on the record page should be stored, and shown read-only when the window is opened from the record window. The meet window should sort by year of birth and by place. Closing it should refresh the member panel, and the relay list should not look up swimmer names on every cursor move.

The relay and meet windows are getting a round of behaviour changes, and this test file is where I pin them down from the user's side. Today the mixedRelays test sets the current cell on the relay list and reads the swimmers label straight away, expecting "1. Arm Anna, 2. Berg Ben". That works only because the names are looked up on every row change, which is wasted work when the cursor runs down a long list. The plan is to fill the label only once the cursor has rested on a row. So the test first checks that the timer is running and the label is still empty, then waits with QTRY_COMPARE for the names. It should also check that changing the sex filter clears the label and stops the timer, so a row that is no longer shown never gets names drawn for it.

For the relay dialog I want one test that walks the pages in the order a user would. It opens a new relay, picks the 4 x 50 m medley style and tries page 1 with no club; the tab must stay on page 0. With club 1 and a time of 2:05.00 set, it fills two legs by member number. The swimmer column's delegate should render member 2 as "Berg Ben", so I check that through displayText rather than by painting. I reach the delegate via itemDelegateForColumn and cast it to QStyledItemDelegate, which is why that header comes in. Two people of different sex on the legs should make the composition label end with the Mixed name.

The splits page is where the mirroring shows. On entering it there should be one row, distance 200 and time 2:05.00, taken from the total. Editing that split to 2:04.00 and pressing OK should leave 2:04.00 in both RELAYS.TOTALTIME and RSPLITS, so the time flows back from the splits as well. On the record page, "Liste KR" should start unticked. Ticking it should produce an RRECORDS row whose RECORDLISTSID is 2, as the fixture data probably implies. I check the values in the database, not in widgets, because storing them is the point.

Reopening the relay in record-window mode covers the other direction. The record page lists two entries, none of them user-checkable, and saving from there must not drop the stored entry, so the count stays 1. In the same dialog, editing the split to 2:03.00 and going back to page 0 must show 2:03.00 in the time edit, and OK keeps it. ShowRelay is read-only: the OK button and the leg "Neu" button must be disabled. That needs object names on the OK button and the grid-page buttons, BtnOK and BtnLegNew, which the dialog side has to provide.

For the meet window, I add a second result for Ben and a member Cleo with no results in the meet. A TFMember panel with "only this meet" ticked must not list her at first. The result table's second column title should be "Jahrgang". Clicking it orders Ben (1990) before Anna (2000), and clicking the name column orders them the other way. On the relay page, the last column is "Ort", and sorting by it keeps both relays with the meet's place. The exact ordering rules are better checked in the writer tests.

Finally, I replace editResult and editRelay with lambdas so no real dialog opens. A new row inserts Cleo's result, and the table shows three rows. The panel must stay unchanged until done(0) closes the window, and only then must it list member 3. That is the refresh-on-close rule, deliberately not refresh-per-edit. The test needs the QCheckBox, QHeaderView and member-panel headers, and the two new private slots must be declared.